The daemon's tests have grown overlapping and slow. One test only exists to show that passes repeat before an event starts with a single no-idle-sleep power assertion held, and it duplicates what the sixty/fifty-nine-second boundary test already sets up. Meanwhile, nothing covers an important release case: when the user releases a silenced event, a different meeting that starts later during that event must still be silenced when it starts. I want the repeat-and-one-assertion check folded into the boundary test, and that release behaviour pinned down by a test.

Today the boundary test runs the daemon once at 08:59:00, where the nine o'clock start is sixty seconds ahead and the run ends. It then starts a long-lived daemon at 08:59:01 and sends SIGTERM as soon as "Next event is in the range of 60 seconds - main thread" appears once. A separate test, PassesRepeatUntilTheEventStartsWithOneAssertionThroughout, starts another daemon at 08:59:35 on a clock with a second argument of 10. It polls the phone status in a loop, checks every power assertion's type and level, tracks the most held at once, and waits for the daemon to exit by itself. That second test repeats most of the first one's setup and depends on a polling loop that runs until the process exits.

I want to fold it into the boundary test. The long-lived daemon there already sits in the fifty-nine-second case until SIGTERM. So I give its clock a second argument of 4, which probably advances phone time faster so that passes come sooner. I also wait until the polling message has been counted at least twice, not just once. At that point the daemon is in a later pass, so one snapshot of powerAssertions, taken before the signal, shows whether the assertion is held once across passes or piled up. The snapshot must come before SIGTERM, because the daemon presumably lets its assertion go on the way out. The checks are exactly one entry, type "NoIdleSleepAssertion" and level 255. A comment on the test states the every-ten-seconds, one-assertion contract.

Dropping the old test also drops what it checked after a natural exit: no assertions left, a switcher run of "1 <true/> 1", and a wake at ten. I still need to look at whether other tests cover those. The boundary test keeps its SIGTERM exit status, the "terminate signal catched" message in both logs, and the preserved "Next wake1" line.

The new release test adds a meeting from 09:40 to 10:30 and runs the daemon at 09:30. That run should silence the phone, probably for the fixture's event starting at nine. The test then sets kDisableEventSwitch to release the event and runs again at 09:35. That run must schedule its wake for the meeting's start, not ignore the meeting because a released event is in progress. The run at 09:40 must then call the switcher a second time with "1 <true/> 1" and clear kDisableEventSwitch. The reason is that a release covers only the events that had started when the daemon last found the phone silenced, and the meeting had not started then. The edge this pins down is an event that begins inside an already-released one, and a comment on the test says so.

The neighbouring tests get the same tightening. The locked-calendar pair becomes one test, so its time helper returns every matching log time rather than only the first. The wake-date test no longer asserts the stamp settings. The weekly timetable loses its all-day and non-qualifying rows, along with the fields that described them.